When a new channel is added and the stacked multi-channel display rebuilds itself, the user is put straight back into the custom chart-heights dialog whenever custom heights are on, even though they never asked to change them. The channel-selection dialog after a new channel should still appear. The heights dialog should open only if the user picked the display from the menu or ticked custom heights just now. Otherwise the existing heights stay as they are when the shown channels are unchanged, and fall back to normal heights when the selection has changed.

Today `MultiChannelDisplay` takes mode 0 for the menu, and `Cmd::ShowSingle` passes 1. The rebuild hook `gDispatchHooks.rebuildStackedDisplay` also passes 0, so after a new channel it looks exactly like a menu request. After `SELECTCHANNELS` the code calls `ChangeCHARTHITE(1)` whenever `CustomScreenPlot` is non-zero. That forces the heights dialog on every rebuild. The menu path wants that, but the automatic rebuild does not.

I'll give the rebuild its own mode value, `kMultiAfterNewChannel`, which still needs defining alongside the other multi-display constants. The `single` test has to keep treating that value as a dialog request, not as a single-channel view, so it excludes it along with 0. I keep one code path with a distinguishing mode rather than writing a separate rebuild function. The dialog loop, radio handling and toolbar restore are identical either way; only the heights decision differs. I record `askedByMenu` from mode 0. I add `heightsTicked`, which follows the custom-heights checkbox as the user toggles it. If they tick it and then untick it, `CustomScreenPlot` is 0 again and no heights logic runs.

For the rebuild case without a fresh tick, I snapshot `OverlayArray[f][1]` before `SELECTCHANNELS` and compare it afterwards. If the shown channels are unchanged, the saved heights still fit and I leave `CustomScreenPlot` alone. If the set changed, the old heights would describe the wrong panes, so I clear `CustomScreenPlot` rather than silently misapplying them. I don't force the dialog here either. The snapshot copies the whole row with `std::begin` and `std::end`, so the comparison covers the same extent. I should check that this row is really where `SELECTCHANNELS` records the displayed channels.

Tests should cover four cases:
- A rebuild with custom heights on and the selection unchanged: no heights dialog, and `CustomScreenPlot` stays 1.
- A rebuild where the selection changes: no heights dialog, and `CustomScreenPlot` becomes 0.
- A menu call with custom heights on: it still opens the heights dialog.
- A rebuild where the user ticks the checkbox in the dialog: the heights dialog opens.

`ShowSingle` should still skip the dialog.